Saving settings goes wrong in three cases. A settings file with tight permissions, such as 0600, comes back with different ones. A settings file that is a symbolic link into a dotfiles folder is replaced by a plain file. A writable file in a read-only folder cannot be saved at all. Saving should keep the mode and the link, and it should still work in that folder.

Today WriteSettingsFile writes the lines to a new file in the same folder and renames it over `path`. That keeps the old file whole if anything fails. It also has side effects. The new file gets whatever mode creation gives it, not the old file's bits. The rename replaces a symlink at `path` with a regular file. When the folder allows no new file, creating the temporary file fails, so the write fails even though the file itself is writable.

My plan keeps write-then-rename as the normal route. First I resolve the link, so the temporary file is written and renamed beside the target. Then I copy the old file's permission bits onto the new file before the rename. Only when the folder refuses a new file and the file itself is writable do I rewrite it in place. A read-only file in that folder must still return false and stay unchanged, and nothing may be left behind.

Tests should pin down several things. In the read-only-folder case, the write must keep the inode and leave the folder with one entry. For a 0600 file, the mode must survive a save. For a symlink, the link must stay a link and its target must keep 0640. The read-only-folder test needs fork and setuid, because root ignores folder permissions. The header comment also needs to describe this behaviour.